Several X11 source files each define their own copy of the same small helper for freeing xcb replies. One of them even spells out the full smart-pointer type at each call site instead of using a short alias. This duplication invites drift and clutters each file. I want a single shared way to hold an xcb reply that every X11 file uses, with no change in behaviour.

Right now this file defines its own FreeDeleter in its anonymous namespace. It wraps replies in std::unique_ptr<..., FreeDeleter> directly: the _NET_ACTIVE_WINDOW property reply in readActiveWindow and the window-attributes reply in selectPropertyChanges. At least two other files declare the same FreeDeleter plus a local Reply alias. The cleanest home for this is the x11 header, which already offers rootWindow() and atom() and is already included for those. I'll put FreeDeleter and the Reply template there, and add <cstdlib> and <memory> to that header. Then each file only needs a using x11::Reply.

Ownership semantics stay identical. The deleter still calls std::free, and the null checks on reply and the get() calls are untouched, so a failed reply (nullptr) is handled as before. The thing to watch is name clashes: the local FreeDeleter definitions must all go, so that no file has an ambiguous or shadowing definition. Any other file that copies this pattern probably needs the same edit, and that still needs a look. No new test is needed beyond the project building and the existing X11 behaviour staying unchanged.